When a preset is exported while the lists show "All", it is treated as the session's own preset whenever the session knows an entry at all. That happens even if the position now shows a different preset, for example after another program renamed or moved things. In "All", a preset export should count as the session's own only when the position and the names shown match the session's preset, as they must outside "All". The bank and sub-bank that "All" shows should still never count as the session's own entry.

Today `addressesOwnEntry` returns false outright whenever `bankIndex_ >= lib->realBankCount()`, so it cannot be used in "All". `exportKind` therefore works it out separately: `inAll` is `bankIndex_ == realBankCount()`, and `own` is `(kind == 2 || !inAll)` together with the session knowing its entry or `namesAwaitTheirEntry_`. In "All" that check looks at neither the position nor the names the lists show, so an export can claim the session's preset when the lists show another one there.

I'd rather extend `addressesOwnEntry` than copy the checks into `exportKind`. I'll give it a `seenInAll` flag that defaults to false, so the tool bar callers keep refusing "All". When the flag is set in "All", only `EntryLevel::Preset` qualifies, after the usual index checks. The name comparison then starts at the sub-bank name, because the bank name "All" shows is probably not the real bank name the session stored. `exportKind` should call it with the current indices and `seenInAll` true. This also moves it from `==` to the `>=` test for "All".

Tests should cover a preset export in "All" whose names match, which counts as own, and one renamed away or showing another preset, which does not. They should also check that bank and sub-bank levels in "All" stay false even with the flag, and that behaviour outside "All" is unchanged.